kavrin-pack can build a packed service executable and inspect one, but it gives no way to turn a project into a Windows Installer package. Anyone who ships the service has to write WiX source by hand, copy the executable and its files, and work out service registration themselves. I want a command, `kavrin-pack msi <project>`, that reads an `[msi]` table from the project file and writes an .msi that installs and registers the service. For people with their own WiX toolchain, it should also be able to write only the WiX source plus the executable it refers to.

Today the tool's entry point registers three subcommands: build, inspect and init. `main` dispatches on whichever one was parsed, inside a try block that catches `PackError` and prints it prefixed with "kavrin-pack:". `runBuild` is the model to follow. It calls into the pack library, reports the output path with `displayPath`, and returns `kExitOk`. The new command has to fit that same shape so that its errors surface the same way. I expect the package logic itself to live in a separate `pack/MsiBuild.h` with a `buildMsi` taking an `MsiRequest` and returning an `MsiResult`. The front end then only parses arguments and prints results.

I considered reusing `BuildArgs` for the msi command, since it needs a stub and a runtime jar just like build does. But the request carries msi-specific state, such as the wxs-only mode and the builder directory, so a dedicated request struct is cleaner. Its path fields are probably `fs::path` or optional paths. An empty default from the library should mean "choose the default": the project name with .msi, and kavrin-service.exe beside kavrin-pack. For that reason I parse the output, stub and runtime-jar into plain strings and copy each one into the request only when it is non-empty. An option the user never supplied must not overwrite the library's default. `builderDirectory(argv[0])` is filled in at dispatch time, exactly as build does it, so the stub can be found next to the tool. The `--wxs-only` flag can bind straight to the request's bool.

For output, warnings from the result go to stderr, one per line. With `--wxs-only`, the tool writes the .wxs file and the executable. The message should name both and point the user to the WiX toolset: candle and light for WiX 3, and `wix convert` first for later versions. Otherwise it reports the package path, the executable, and the count of other files carried. The project argument is required, and the `[msi]` table must exist. Checking for that table is up to `buildMsi`, which will likely throw a `PackError`, and the existing catch already handles that.

Tests should pin down several things. Omitting `-o` yields the default output path. Omitting `--stub` finds the stub beside the builder. `--wxs-only` produces the .wxs and executable rather than an .msi. A project without an `[msi]` table exits through the `PackError` path with the prefixed message. The library-side header and source, and the build files that compile them, still need to be added alongside this.